When the toolbar lays out its items, it decides whether each one needs to be shown or hidden by reading the window's style bits itself. Controls already answer whether they are visible. The toolbar should rely on that answer, so visibility is judged in one place, with no change in behaviour.

Today PlaceSlot sets each item's bounds, then reads GWL_STYLE with GetWindowLongW and masks WS_VISIBLE to get `shown`. It calls ShowWindow (SW_SHOWNA or SW_HIDE) only when that differs from `fits`, so each layout pass skips items whose state already matches. That comparison should stay. I only want the current state to come from `s.item->Visible()` rather than from raw style bits in the toolbar.

Before relying on it I need to check what Visible() actually returns. If it reads the item's own WS_VISIBLE bit, nothing changes. If it behaves like IsWindowVisible and looks at the parents too, a hidden toolbar would report every item as not shown. An item that no longer fits would then never get its SW_HIDE. If Visible() returns a cached flag, the direct ShowWindow call here would leave that flag stale. A test should narrow the toolbar so trailing items hide, widen it so they reappear, and lay it out while the toolbar itself is hidden, checking each item's WS_VISIBLE afterwards.